Every change the worker controller announces, including the idle time that moves every few seconds, makes the control service re-read and compare every D-Bus property. That work should shrink to the one property that changed. Each accepted setting write must still go out exactly once in PropertiesChanged, under its own name.

Today every controller change signal is connected to publishChanges. It reads all entries of m_properties through the adaptor, compares each with m_sent, and sends whatever differs. That keeps duplicates out, but every idle-seconds tick costs a full read of the interface. It also hides a risk. A property whose value changes without its own signal firing is carried along by whichever unrelated signal comes next. So the current behaviour does not show that each setting's signal is really emitted. I plan to pair each signal with its D-Bus property name and resolve that name to an index in m_properties once, in the constructor. I will Q_ASSERT when a name is missing, so a typo fails loudly in debug builds instead of announcing nothing. Each connection then reads and compares only its own entry of m_properties. I will keep the comparison with the last value sent, because some sources repeat the same value.

Once the piggybacking is gone, a setting whose controller signal never fires is never announced. The test should catch that. The refusedWrites test already checks a single accepted write, IdleThresholdMinutes to 2.5. I will extend it to every writable setting the controller signals for except MaxSandboxes, which has its own test. Each write must return status 0, read back the same value, and be counted exactly once under its own name within the timeout.